Tests cannot check how the controller handles robot replies without a live serial link, because the reply-checking step is private and only reachable through the read slot. The reply-validation path (mode filtering, order, newest wins) should be exercisable directly from tests, so its behaviour can be pinned down.

Today readyReadSlot sets the splitter's lengths from ReplyLengths(Mode()), appends the received bytes, and hands every framed reply to the private StoreReplies. StoreReplies checks them against the current mode and keeps the valid ones. StateChanged is emitted when it returns true. Because the method is private, a test has to fake a device and bytes arriving to reach it. Making the existing method public is the smallest way in. A test-only friend or a separate helper class would be more churn for one method. While moving it, I'm renaming it TakeReplies and writing the comment out fully: replies are checked oldest first, the newest valid one wins, and the read slot feeds every framed reply through here.

The read slot keeps the same flow and only calls the new name. Any other callers of StoreReplies still need a look. The reply-building code in the existing reply tests is probably worth moving into shared test helpers so controller tests can reuse it. Tests should pin down several cases. A reply of the wrong mode is rejected. An empty list returns false. When two valid replies arrive, the later one is what the status accessors return. An invalid reply after a valid one does not undo the valid one.